Option commands such as Bessel, Logic or Constant currently learn which option the user picked by reading a hidden text box (txtOpn), which holds the index as text. The command then matches that string against row indices. The real choice is a number, so this is clumsy and fragile. It also forces option dialogs to pose as ordinary value dialogs and the interface to mix the two kinds. Option dialogs should instead report the chosen option as a number, along with their extra boxes. Value dialogs should keep answering as they do today.

Today CommandQuestions::askForm serves every dialog. For an option family, RunOptionCommand asks for command.dialog.form and reads answer.text(indexWidget). MatchOptionRow then compares that string with std::to_string(first + i) for each row, setting position, or returning nullptr with position −1. OptionDialog keeps a hidden QLineEdit, txtOpn, that opn_Click fills with the number. MakeFormDialog has to know option families, and it also needs Dialogs& only for ConstantDialog's refusal. The number makes a round trip through text, and the FormAnswer comment has to explain a special case for txtOpn.

I am giving option dialogs their own question, askOption(const OptionCommand&), and their own answer type, OptionAnswer. It holds an int index counted from the dialog's firstIndex, plus the extras by name. OptionRowAt maps that index to a row by subtracting firstIndex, and it returns nullptr for anything outside the rows. I do the subtraction in long long so an extreme int cannot overflow. If the dialog is cancelled, the answer it opened with is returned. InitialOptionAnswer builds that answer from firstIndex and each extra's initial text. OptionHook now receives an OptionAnswer, so every hook that reads extras has to move from texts to extras. MakeFormDialog drops option forms and the messages parameter, and a separate MakeOptionDialog picks ConstantDialog for frmConst. I add defaulted operator== to both answer types so tests and fakes can compare them. Any fake CommandQuestions in the tests also has to implement askOption.

Tests should pin down several things. OptionRowAt should return the first row at firstIndex, including 1 on frmLogic. It should return nullptr for firstIndex − 1 and for firstIndex + rows.size(). InitialOptionAnswer should carry each extra's initial text. An out-of-range index should leave the type untouched, with position −1. Hooks should still see their extra texts.